Today, clearing the logger after a download in a script takes a second, separate command. If the download or the file write quietly failed, that erase throws away readings that were never saved. Scripts also have to scrape human-oriented text to learn how the download went. I want `tiltctl download` to take `--erase-after`, which erases the logger only after the file has been written in full, and `--json`, which prints a machine-readable summary. That summary should give the result, the page count, whether the logger was erased and the CSV path. A download that fails must leave the device untouched and say why.

Right now `downloadArguments` understands only `-o FILE` and `--resume`. It rejects anything else with "expected -o FILE [--resume]". `printCompleted` writes "Download completed!" to the context's stdout, and in linear mode it also writes the CSV path there. That is fine for a person, but if I add a JSON summary on stdout, those lines would corrupt it. So the end-of-download routines need to write to a stream I pass in: stdout normally, stderr when JSON is on. The JSON itself should be a single compact line, through a shared helper beside `optionValue`, which moves out of the live commands so that download can reuse it with its own usage string.

The erase has to depend on the whole file being written, not on the device transfer alone. Writing to `/dev/full` is the sharpest way to test this. The transfer from the device succeeds, but the file fails, so the exit code should be 1. The JSON should say `"erased": false` and `"result": "file failed"`, and stderr should say "The logger was not erased: the download did not complete." When the erase does run, the console front end ends the progress line, notes that the file reads back whole, and shows erase progress against `link::kEraseProgressBytes`.

I am putting the erase inside the download command instead of asking scripts to chain download and erase. Only the download knows whether the file really completed, and chaining would need the script to parse our exit codes and text correctly. I am also deduplicating the no-port message and helper into one shared helper, since both the logging and live files defined their own copies.

The test runs a tiltsim preloaded with "linear1" and 8 pages. It first checks the refused case, then runs a real download to `rec.tlg` with both flags. That run should exit 0, report "completed", show 8 pages in the file and `erased: true`, and give the csv path as `rec.csv`. The file should have 12 header lines plus 8 page lines. A plain download afterwards must hold only the 12 header lines, which proves the memory really was erased. The file's opening comment mentions ten seconds of parameter queries per download, and I am dropping that wording.